Calling lock() a second time on a FileSystemPath that already holds the advisory lock should succeed and leave the lock held and tracked. Today a second call begins by forgetting the lock, so a holder that asks again can end up losing track of its own lock.

Right now FileSystemPath::lock(int seconds) starts by setting locked to false and then goes through the whole acquisition path: it builds the lock file name and picks the clock. When the object already holds the lock, that first step throws away the record that we own it. Whatever follows then treats the call as a fresh attempt, probably against a lock file we are ourselves holding. That can time out or fail, leaving isLocked() false while the lock file is still ours. The simplest fix is to return true at once when locked is already set, before any file or clock work. I prefer that to reworking the acquisition path so it recognises its own holder. Asking again while holding is a no-op, so the call should not touch the file or its mode at all.

The existing lock test in this file is the natural place to pin this down. After the first lock, with isLocked() and lockFileExists() both true, the test calls lock(0) and expects true. A zero timeout makes a retry loop pointless, so this only passes if the early return happens. The mode check on store.lck that comes after it keeps asserting 0666, which confirms that a repeat call leaves the file as the first call left it. I also mark this test file, like the log tests, with an asan label, probably so it runs under that build.